The home screen builds a separate card widget for every lesson, inside a scroll area. With large lesson sets this is slow and uses a lot of memory. It also has to wait for the whole start-up load before it can show anything.

The screen should stay responsive with thousands of lessons. While the lessons are still loading, it should show the set's header with a busy indicator. The lessons and the load-error report should appear once loading finishes. Returning from a lesson should put keyboard focus back on the lesson the user opened.

The menu should also offer an "all tables" view when the set has tables.

Today refresh() recomputes the totals and content flags from store.lessons() and then calls rebuildCards(). That function pulls the header out of the QVBoxLayout, deletes every remaining widget, puts the header back, and creates a new LessonCard for each lesson, with its own clicked connection. This runs on first frame and again every time the navigator's top comes back to this screen. The cost therefore grows with the number of lessons on every return from a lesson: thousands of widgets are created and destroyed each time. Calling store.lessons() during the start-up load would also block until loading finishes, so the first frame cannot appear early.

I will replace the scroll area of cards with a model and a delegate. A LessonListModel holds the lessons and their scores, a LessonCardDelegate paints each row, and a CardListView displays them. Rows cost no widgets, and model_->setLessons() simply swaps the data. Activating a row (its rowActivated signal) calls navigateToLesson with model_->lessonAt(row). I considered keeping the widgets and reusing them, but reuse would still cost one widget per lesson. Item views exist to solve exactly this problem.

The header no longer lives inside the scrolled content. It sits in its own layout above the list, using the delegate's side and edge margins so the two line up. Under the header I add a thin indeterminate QProgressBar (range 0 to 0, no text, hidden by default) with an accessible name. refresh() first checks store.lessonsPending(). While loading, it uses an empty lesson list instead of calling lessons(), shows the bar, and still sets the title and header. LessonProgress::calculate now also fills a per-lesson score list, which I hand to the model, so scores are not recomputed per card.

The load report has to wait for the lessons. In firstFrame(), if lessons are still pending, I connect lessonsLoaded back to firstFrame as a single-shot connection and return. When the signal arrives, firstFrame runs refresh() again and then reportLoadErrors(). The single-shot connection disconnects itself once it fires.

When the navigator's top returns to this screen, I now call returnedTo(). It refreshes and, if the list has a valid current index, gives the list focus, so a keyboard user continues from the lesson they just opened. This depends on the model keeping the current index across setLessons; I need to check that. Separately, I wire the drawer's allTablesRequested signal to push an AllTablesScreen. drawer_->rebuild now receives contentFlags_.hasTables, so the flags and the drawer's rebuild arguments must gain that field.

The header needs new forward declarations and the accessors lessonList() and lessonModel(), and the old members are replaced. The existing tests find LessonCard widgets by object name, so they must move to model data. Tests should look up a row by lesson id and check the score text, XP, locked state, enabled flag, and the accessible text and description a screen reader would read. Opening a lesson should be tested with a click at the row's visual rect. After returning, the current index should still be that lesson. A further test should check that a pending load shows the busy bar and an empty list, then fills the list and reports errors on lessonsLoaded.